When a design file fails to open, the error box can drop the engine's explanation of what is wrong, or name the file twice. Separately, the saved screen calibration can differ from the value the preview actually uses. Both should agree with what the user sees.

In OpenDesign the catch prints `tr("%1: %2")` with the file's short name and `e.Message()` only. That drops whatever `e.Reason()` holds, so the user learns which field failed but not why. The loader now prefixes the field with the file path. If I keep prefixing the short name, the file is named twice. So I build the text from the message, append ": " plus the reason only when the reason is non-empty, and prefix the short name only if the text does not already contain `fileName`. A test should open a malformed design file and check that the path appears once and the reason is present. It should also cover an unreadable file, whose message may not carry the path.

In OnCalibrate I persist `dialog.Factor()`, but the preview holds its own value after `SetCalibration`. That setter probably adjusts or limits the factor, so I store `Preview->Calibration()` instead. A test should check that the saved setting equals the preview's calibration after an edge-case entry.